ExifSection builds its eight-byte header (two length bytes, "Exif", two zero bytes) from a brace list mixing character literals and cast integers, which strict-warning builds probably flag. The output vector also reallocates when the TIFF payload is appended. It should build cleanly and allocate once, with identical bytes.

ExifSection computes length as the TIFF size plus 8. It brace-initializes a uint8_t vector with the high and low bytes of length, the characters 'E', 'x', 'i', 'f' and two zeros, then appends the TIFF bytes. Mixing char literals and integer casts in a uint8_t initializer list is probably what strict conversion warnings complain about. The vector also starts at eight elements and has to grow when the payload goes in. My plan is to write the header as a std::string "..Exif", overwrite the two placeholder bytes with the length bytes, append two NUL characters, then reserve length in the output and insert the header and the TIFF bytes. That keeps every conversion to char an explicit static_cast, and the final size equals length, so one reservation covers everything. I have to append the NULs with std::string(2, '\0'), because a literal with embedded zeros would stop at the first one.

The length bytes come out the same as before, and the truncation of length above 0xFFFF has not changed. That is a separate concern that needs its own look. The test should check the exact bytes for a small TIFF buffer: the big-endian length, "Exif", two zeros, then the payload, with a total size equal to the TIFF size plus 8. It should also cover an empty TIFF input.